The platform layer can only start a program and forget it. The MAME tools need to wait for a program to finish, and a launch needs to watch its first seconds, with output sent to files. This watched-child ability must exist on every platform, including the build where nothing is supported.

The header is getting a `ChildProcess` class with `ChildOptions` next to `start_process`. This file is the fallback backend, where every entry point calls `unsupported(...)` and throws. Once the header declares the class, every backend has to define all its members, or this build stops linking. So I need definitions here as well as in the POSIX one.

Only `ChildProcess::start` should throw, as `start_process` and `find_on_path` do. The other members act on an object that can only be default-constructed, since no start ever succeeds here. So they should report that inert state, not throw. `started` and `running` return false, `error` returns `error_` (0), `wait_for` returns `status_` (nullopt), and `terminate` and `release` do nothing. The constructor, destructor and moves can be defaulted. Throwing from the destructor or from moves would be wrong anyway, since the moves are `noexcept`. A test should check two things on this backend: `start` throws Unsupported, and a default `ChildProcess` reports not started and a nullopt wait.